On the firmware page, choosing a file judges the image against the connected device, but pressing Write opens the file again from its path and sends whatever is there at that moment. If the file is replaced or edited between the check and the write, the device can receive bytes that never passed the check. Write should send exactly the bytes that were judged ready, whatever has happened to the file since. The device search should also explain an access refusal the same way on the firmware and feedback pages.

Today `CheckImage` hands the path to `JudgeBulkImage` or `JudgeImage`, depending on `IsBulkProduct`. Each of those opens the file itself. Later, `WriteFlow` hands the same path to `DownloadBulkImage` or `DownloadEepromImage`, which open it a second time. Nothing ties the second read to the first, so there is a window between judging and writing. This matters because a bad EEPROM image can leave the device unusable.

I want `CheckImage` to read the file once into memory and keep those bytes in a new member on the page. That member is cleared at the start of every check and again in `OnBrowse`, so a stale image never outlives its verdict. It is filled only when `ready_` ends up true, which covers both a clean `kReady` and the not-newer case where the user answers Retry. `WriteFlow` then passes that buffer to the link. This means the link needs download entry points that take bytes instead of a path; that is the other half of this work. The header comment on the page class should say that Write sends the very bytes that were judged.

The read should be bounded by a per-product size limit, so that a huge file is not pulled into memory. The read reports a status, and I map each one to a verdict the page already knows. A missing or unreadable file becomes `kOpenFailed` with `kFailedOpenFile`. A file over the limit becomes `kInvalidImage` with `kInvalidImage`. Anything else goes to `JudgeImage` on the bytes. The bulk case no longer has its own judge here, so I still need to check that `JudgeImage` on bytes treats products 16 and 17 the way the old bulk judge did: no header, and only needing to hold bytes. An empty bulk file is the edge case to confirm there.

An alternative is to keep working with paths and compare a timestamp or hash just before writing. That still reopens the file and adds a second failure mode. Holding the bytes is simpler, and the only cost is memory, which the size bound keeps in check.

While here, I am also changing `LocateDevice`. It currently calls `FindDevice`, then asks `AccessDenied` and the platform for a hint. `FeedbackPage` appends the same hint to its own message, with the checks in a slightly different order. I want one shared helper that returns the search outcome and the hint together, and both pages should use it. The message text stays the same, with the hint appended after a blank line only when access was denied and the hint is non-empty. `LocateDevice` then returns 1 or 0 instead of the raw count. I should confirm that no caller relied on the count itself, though it was probably only tested for zero.

The test should choose a valid factory image and assert the page is ready. It should then overwrite the same path with 300 zero bytes, which would never pass the check, and press Write. Write must report completion, and the simulated EEPROM must hold the original image. The existing write tests should keep passing unchanged, since the bytes they judge are the same bytes already on disk.